Drawing text at very large sizes, such as a 500 to 1,000 px glyph in a scrolled or zoomed view, renders and uploads each glyph's entire bitmap even when only a sliver of it is inside the clip. Glyphs that lie wholly outside the clip are still loaded on every draw. This wastes memory and time and makes scrolling costly. I want drawing to render only what can show. Large glyphs should be rendered in pieces that are reused across positions and scrolls, and each piece's pixels must match exactly what FreeType gives for the whole glyph.

Today `DrawGlyphs` takes only the clip's top and bottom rows. It keeps lines within a margin of `kClipMargin` times the plan's scale and calls `AttributeStateOpenGlyph` for every glyph on those lines. That call renders the whole bitmap on first use and caches it in an atlas. A glyph that is huge but barely visible is still rasterised and uploaded in full. A glyph just off-screen horizontally is still opened on every draw, with its face loaded, only to have its drawing clipped away by the painter. The glyph cache limits bytes and entries, but a few giant glyphs can fill it on their own.

I want an opening call that knows the visible rectangle, measured from the glyph's origin. That means the pixel of its pen and the line's ascender line, from which left and top are measured. `AttributeStateOpenGlyphIn` does three things:
- A glyph small enough for a shared atlas that reaches into the rectangle is cached whole, as before.
- A glyph that does not reach into it renders nothing.
- A larger glyph comes back without an atlas, carrying its metrics and its whole bitmap's box. Drawing then asks `GlyphTilesIn` for the columns and rows that touch the visible rectangle and opens each one with `AttributeStateOpenGlyphTile`.

One alternative is to render exactly the visible sub-rectangle. I reject it because every scroll position would make a new, unshareable bitmap. Instead the tiles lie on a fixed grid of `kGlyphTileSize` (192 px) anchored at the bitmap's top-left corner. That way every placement and scroll of the same glyph, phase and size shares the same tiles. Because 192 is below `kTextAtlasSharedLimit`, which I will pin with a static_assert, tiles always go into shared atlases.

Tiles need their own cache identity. `GlyphCacheKey` gains `partX`, `partY`, `partWidth` and `partHeight` as u16 values, all zero for a whole bitmap, and grows from 40 to 48 bytes. u16 is enough because `kTextGlyphPixelLimit` is 8192. Edge tiles on the right and bottom are narrower than 192, which is why the size is part of the key. The ask is to avoid a load for glyphs outside the clip. So I add separate `glyphBoxes` buckets that hold metrics and box only, with no atlas. Once they exceed `kGlyphBoxLimit` entries they are all dropped and re-measured as needed, which is simpler than LRU for cheap records. A tile's left and top place it exactly as a glyph places its bitmap, so one `DrawPiece` helper can serve both.

Drawing needs the full clip rectangle rather than two rows. `ClipOffset` clamps each side relative to the origin into i32. The line margin also has to grow: ink can extend past a line's box by the maximum ascender plus descender plus any shaping offset. I will use that reach when it exceeds the scaled `kClipMargin`. Otherwise a line with a tall, partly visible glyph could be skipped. The test header has to change too. Clearing the cache should also free the box buckets and reset `glyphBoxCount`. Tests that filled the cache by measuring whole glyphs need a painter-free way to open a glyph whole, which becomes `TextTestOpenWhole`.

Edge cases I will cover:
- A visible rectangle that only touches the bitmap's right edge should yield no tiles, because intervals are half-open.
- A rectangle exactly equal to the bitmap.
- Cuts from each side, a corner, and a small window inside the bitmap.
- Several sub-pixel phases, a variable font, a static monospace font, and a CFF ideograph.

The test should check that only tiles reaching into the visible area are opened and that together they cover it. Each tile should be rendered once and reused across views. Each tile's pixels must equal FreeType's render of the whole bitmap at that spot, and a glyph outside the clip must render nothing. The existing test for glyphs beyond the texture limit probably still holds for whole opens, but I need to check how tiles interact with it.